When the program meets a folder, a FIFO or a device where it expects a file, it tells the user only "Path/File access error". Some places word it differently: "Not a regular file", "File not found", or for the start file "is not valid". The message should say what is actually there: a folder, a FIFO (named pipe) or a device. It should say this the same way everywhere. A full disk is also reported inconsistently, sometimes as the system's locale-dependent text and sometimes under another code. It should always read "Error: 61/Disk full", including when the temporary file cannot even be opened.

Today, when a pool file, admin message, team list or converter input turns out not to be a regular file, the user sees "Error: 75/Path/File access error" and nothing more. The other readers disagree with that and with each other. The remote settings file says "75/Not a regular file". A FIFO chosen as a grid background says "53/File not found", which is simply wrong because the FIFO exists. A folder given as the start file "is not valid". The user cannot tell from any of these what stands under the name, so they cannot fix it.

The root of this is that the file classification is too coarse. `KindOfFile` answers `FileKind::Other` for a FIFO, so the code that builds the message has nothing to say. I want the classification to tell a folder, a FIFO and a device apart, with a FIFO reported as `FileKind::Fifo`. Every refusal should then append the same tail: "75/Path/File access error: not a file but " followed by "a folder", "a FIFO (named pipe)" or "a device". I am keeping code 75 and its existing text as the prefix instead of inventing a new code, so anyone matching on the number still works. The grid background and remote settings paths move onto the same wording. The start file gets a sentence form: "X is a folder, not a file.", "is a FIFO (named pipe), not a file.", "is a device, not a file." That matches how its "was not found." message reads. When the user names "fifo" and the program adds the extension, the message should name the resolved "fifo.kv" path that was actually looked at.

Full disk is the second inconsistency. Several messages are built from `strerror(ENOSPC)`, which depends on the locale and the C library, so the text the user sees varies by machine. The remote settings save reported a 75 error on a full disk. I could keep passing the system text through, but then the message is neither stable nor translatable with the rest of our errors. So every full-disk failure should read "61/Disk full": in the pool save, the converter, the settings file, and every other written file.

One edge case is the open of the temporary file itself. A full disk can refuse that before any write happens, and today `FailAt` in the pool tests can fail only writes or the final flush. I am extending it so that -1 fails `SafeFileWriter::Step::Open`. The save must then show "Error trying to open " plus the path, with "61/Disk full". Like every other step, it must leave the previous file byte-for-byte intact and leave no temporary file in the folder. That probably means the writer's open path needs to map ENOSPC the same way its write path does, which I still need to check.

On the FIFO, saving over it must also be refused with the FIFO wording, and the FIFO must still be a FIFO afterwards. For /dev/zero as an endless device, the refusal must come before any read so nothing hangs, and the existing watchdogs keep guarding that.

The tests should pin the exact full texts, not prefixes. That covers the pool load/save loop over a folder, a FIFO and /dev/zero; the remote pool and admin message traps; team lists; the converter; the board background; and the start-file cases. The cross-file full-disk test should also check that every message ends with "\n\nError: 61/Disk full".